After a start, the outcome reports the core's failed addresses and the addresses it listens on as two separate lists, each scanned on its own. Listening lines are kept only when no config file was written. When one of the core's listeners could not bind, the outcome should say, listener by listener, which addresses it serves and which it could not take, and why. That way a launch-time report can show both where the core failed and where it still listens.

Today `start()` fills `failedAddressLines` with one regex scan of the core lines after `seenBefore`, picking out "[WS] address … error:" and "[REST] error:" messages. It fills `listeningLines` only when `configFileWritten` is false, using a second pass. Nothing ties a failure to the listener it concerns. So a served address that merely begins like a failed one, or two services sharing a port, can only be untangled by comparing address strings. I want one pass, `startedListeners`, that returns a list of listeners, each with a tag, an address and a failure. Each service begins its listeners one at a time and reports a failure right after the line it concerns. A failure therefore attaches to the last listener with the same tag, provided that listener is still open. Addresses become the rest of the "listening on" line, line feeds included, so the message regex needs DotMatchesEverything. Lines without the core's date, and lines from before `seenBefore`, are skipped.

In this integration test, with the hub port and the REST port both taken, I rebuild the two lists from `outcome.listeners` using `listens()`, `failure` and `listeningLine()`. I check that the two failures still name the hub and REST addresses in order. I also check that the only served line is "[WS] listening on 127.0.0.1:" with the wrenfoldWS port, which pins the pairing end to end. The other tests move to `outcome.listeners` as well. The unit test should cover prefixes like ":1008" beside ":10088", stray "[WS] read error" lines, and a REST failure taking an address the hub keeps.